The metrics test fixture still relies on the old unlocked item-table accessor and on an HTTP client helper header kept among the metrics tests. Both are going away. The test needs to build against the locked table access and the shared test-support helper so it keeps compiling and covering metrics exposition.

Today this test's FillTable commits a run of items and then writes each slot's block through Items().blocks[i], setting the RTT figures, counters and last event time. The item table module is dropping the bare Items() accessor. In its place, LockItems() returns a guarded handle tied to EngineLock(). So this call site stops compiling, and it has to take the lock to reach the blocks. For each slot I'll take LockItems()->blocks[i] and bind the reference from it, the same way the other tests and tools are being converted. The guard is a temporary, so the lock is released at the end of that statement. The reference then outlives it. That is probably fine here because the scheduler is not running while the table is filled, but I want to confirm that no engine thread is writing to the blocks at that point.

The HTTP client helper is also moving from tests/metrics to tests/support, so the include path changes to match. The build files probably need the same update. The expected exposition output should stay exactly the same. The test should still assert on the same metric values derived from these blocks, which pins down that the locked accessor reaches the same table.